When the CLI finds a running control service but that service refuses it for having too many clients, the CLI quietly falls back to opening the device itself. It should instead tell the user the service is full and exit with a device error. Otherwise it either bypasses the owner or finds the unit already held.

Today `runThroughOwner` opens a `ControlConnection` to the folder's socket and sends a "status" call. If the call fails, returns not-ok, or `servesUnit` says the owner doesn't serve the requested unit, the function returns `std::nullopt`. The caller then presumably goes on to open its own link to the device. A status reply that is not ok because the service has hit its client limit lands on that same path. That is wrong. The owner exists and probably holds the unit, so a direct link would either bypass it or run into a busy device.

I'm special-casing a reply that is present, not ok, and carries `service::kTooManyClients`. In that case I print a message naming the socket and including the service's message, and return `kExitDevice`. Other failures still fall back as before. Checking the code, rather than treating every not-ok status as fatal, keeps the fallback for other not-ok replies. A test should fake a service that answers status with that code and assert the exit code, the error text, and that no direct device open is attempted.